Today the save button lights up and the questionnaire counts as modified after any edit handler runs. That includes simply showing a question, which stores back what is already there, and an edit that is later put back. The editor should only flag the questionnaire as modified while it actually differs from what was last opened or saved. A questionnaire that has never been saved should stay modified until it is. This avoids pointless save prompts.

MarquerModifie currently sets etat.Modifie to true and enables Sauver unconditionally. Every change handler calls it, so clicking to show a question makes the record look dirty even though nothing changed. Save and open also clear the flag by hand in TDepart. I want the flag to be derived instead of latched. EtatEditeur gets an optional snapshot, Enregistre, of the record as last read or saved. MarquerModifie then compares the current questionnaire with it, which needs TQuestionnaire equality. An empty snapshot means the questionnaire was never saved, so it stays modified; NouveauQClick resets it. A new MarquerEnregistre takes the snapshot, clears Modifie and disables the button. Ecrire calls it after EcrireQCM, and OuvrirChoisi calls it after Appliquer, replacing the hand-written resets.

MarquerModifie also first calls vue.NoterChangement, a hook with a no-op default. TDepart overrides it so the undo machinery learns which widget made the edit. I am also splitting the emptiness test out of DerniereQuestion into QuestionVide so other code can reuse it. Tests should pin down that showing a question leaves Modifie false, that saving clears it, and that the "coche" case still enables save when a click really removes a mark.